The Xvfb smoke test reads the saved 4 MiB flash file into signed chars, so checks on byte values above 127, such as telling erased bytes from written ones, can give wrong answers on platforms where char is signed. The test should inspect the flash as unsigned byte values.

Today `WindowFoundCapturedEnterExecutesEscapeEnds` reads the flash file through `istreambuf_iterator<char>` straight into a `std::vector<char>`. The size check against `4u << 20` does not care about signedness. The code after it, which counts `written` and checks that the PRESET image is in place, probably compares bytes with values such as an erased 0xFF or image bytes above 127. With signed `char`, such a byte becomes negative and never equals the unsigned constant, so the count and the image check can be wrong depending on the platform.

I will read the file into a `std::string` first and then build a `std::vector<uint8_t>` from it, so `bytes` keeps its name and size and every later use sees values from 0 to 255 without per-site casts. Casting at each comparison would also work, but it is easy to miss one. The extra 4 MiB copy does not matter in a test. I still need to check that the later comparisons use unsigned literals, and that `<cstdint>` and `<string>` are available. The test should then count written bytes correctly whatever the signedness of `char`.